When a Veltrox channel accepts connections but never answers, pressing STOP on the ingest rec coupler stalls the GUI for every channel in turn. Each later STOP stalls again, and closing the window can hang. What is wanted instead: one STOP should cost at most one call time-out. The stop should end at the channel that failed, with the remaining channels not sent their stop. The operator should see "Channel A is not answering". Later STOPs should fail at once, and the window should close within 3 s.

Today the coupler's STOP goes through the channels in order. A channel that holds the connection open without replying blocks the GTK thread until the call gives up. The code then probably moves on to the next channel and pays again. Nothing remembers that the channel was dead, so the next STOP waits just as long. This work brings in a shared per-server mark, included through client/veltrox_mark.h. It is the same mark the playout, reclist and quit paths use, and I want the coupler to honour it rather than build its own timeout or retry logic. Once a call times out, the server is marked. Calls to a marked server fail straight away, and the coupler stops its loop at the first failure and reports the channel in the silent box.

Ending the loop at channel A instead of carrying on to B fits the rule used elsewhere: nothing more is sent after a call that got no answer. A refused step or a fault still counts as an answer, so it should not end the loop. That part is the playout side's concern, though.

For the test I set veltrox_call_timeout_set(1000), hang sim A and measure the GTK stall with stall_meter. The first STOP must stay within 1000 + 500 ms. Exactly one VeltroxIO.Stop reaches A and none reaches sim_b_. The silent box must read "Channel A is not answering". After a reset, a second STOP must stall less than 250 ms and send nothing new. gui_close_main_window must take under 3000 ms. Afterwards I resume the sim and set the timeout back to 0.